The property round-trip test checks that writing a Qt property through setProperty actually changes what the matching getter returns. Today it covers the regular widgets (buttons, labels, progress bars, scroll areas, sliders, tabs) but not the window frame or the title bar. Their border, shadow and button-set properties can be driven from stylesheets or QML-style tooling, so a broken WRITE accessor there would go unnoticed. The test should also exercise those properties: border colour, width and inactive dimming, shadow colour, radius and offset, and the title bar's button set.

The test has a table of subjects keyed by names such as "area.autoSizeEnabled". Each subject pairs a factory that builds a fresh object with a reader that pulls the getter's value out as a QVariant. The data function then lists rows of subject key, property name and a value that differs from the default. The test body builds the object, checks that the getter does not already equal the value, calls setProperty, checks that it returns true, and compares the getter again. This catches properties whose WRITE is missing, misnamed, or stores into the wrong member. Adding the window frame and title bar only means adding entries to both tables.

The obstacle is the subject type. Both make and read are typed on QWidget*, and the test body holds the result in a std::unique_ptr<QWidget>. I am not sure KelWindowFrame is a QWidget. It is constructed with two parents (nullptr, nullptr), which looks like an object that attaches to a window rather than a plain child widget, and it is probably a QObject. Nothing in the test needs more than QObject anyway: setProperty and property lookup live on QObject, and the reader static_casts to the concrete type. So I widen make, read, the lambda inside subject(), and the owning pointer to QObject. The static_cast from QObject* to W* is still valid for any QObject-derived W, and existing widget subjects keep working unchanged. The alternative would be a second subject type or a special-case branch for non-widgets, but widening is simpler and loses nothing.

For the frame I construct KelWindowFrame(nullptr, nullptr) and read borderColor, borderWidth, dimInactiveBorder, shadowColor, shadowRadius and shadowOffset. The title bar is KelTitleBar(nullptr) with buttons(). Each needs a value different from the default, or the first QVERIFY fails before anything is tested. I pick QColor(Qt::blue) for the border, 3 for width, false for dimInactiveBorder (so the default is presumably true), Qt::green for the shadow, 9 for radius and 2 for offset. I still need to check these against the real defaults in the headers. For buttons I use int(KelTitleBar::CloseButton) alone, assuming the default set includes more than just close.

Comparing QVariants needs care. The reader returns QVariant::fromValue of whatever the getter gives. For colours that is a QColor, which matches a QColor row value. For buttons the getter probably returns a flags type, and a QVariant holding a QFlags will not compare equal to a plain int. I need to confirm what buttons() returns and whether the existing progress.state row, which also uses an int cast of an enum, relies on an int-returning getter. If buttons() returns flags, the reader may need to convert to int. The same applies to setProperty: it must accept an int for a flags property, which Qt normally handles for registered flags.

Destruction is another edge. With no window attached, the frame's destructor must cope with a null target, and deleting through a QObject pointer is fine because QObject's destructor is virtual. Constructing with nullptr must also not dereference the window, which the frame's constructor should already guard against. If it does not, that would show up here as a crash.

The test should therefore pin down, for every new property, three things: the default differs from the chosen value, setProperty reports success, and the getter reflects the write exactly. Those three checks together show that each property is declared with a working WRITE and that the write reaches the same storage the getter reads.